The fuzz harness for meeting documents does not follow the layout the rest of the codebase is moving to. Standard library includes come before the project's own headers, not after them. Single-statement function bodies and if/for bodies sit on one line. Template heads sit on their own line. This makes the file read differently from its neighbours, and it produces noisy diffs whenever someone runs the formatter over it. I want the file brought into the shared style with no change in behaviour. The harness should still decode, re-encode and compare every document type exactly as it does now.

The harness takes fuzzer input and reads it with the project's JSON reader, then checks it against the reference reader. If the input is accepted, it round-trips it through each meeting type: MeetingJSON, MeetingAccess, MeetingSummary and the rest. Each round trip decodes, encodes and decodes again, and it checks that the encoding is stable and that equality holds where the type supports it. A set of read overloads touches the decoded values, so the fuzzer also exercises their accessors. The logic is fine. The problem is purely one of layout.

The other files changing at the same time follow a consistent style. Project headers under "NuvelKit/..." come first and standard headers follow, separated by a blank line. Short function bodies expand onto separate lines. Single-statement if and for bodies go on their own indented line without braces. Long signatures wrap to fit the column limit. "template <class T>" joins its declaration on one line. This file needs the same treatment: move the block of <cstddef>, <cstdint>, <cstdio>, <cstdlib>, <optional>, <string> and <string_view> below the NuvelKit includes, and reflow the one-line bodies.

I could add braces or restructure the comma-expression statements such as "(void)s.durationMilliseconds(), (void)s.access.canEdit();". I won't. The point is to match what the formatter emits, and any extra rewriting would make a later reformat churn again. The comma expressions stay exactly as they are, just on their own lines.

The one thing to be careful about is the include reordering. The harness uses std::equality_comparable in an if constexpr, which needs <concepts>. That probably arrives transitively today, and moving the standard headers after the project headers shouldn't change whether it is available, but I should confirm the file still compiles. The project headers should be self-contained, so placing them first is also a quiet check on that. Overload resolution among the read functions doesn't depend on line layout. The generic template still comes after the specific overloads, so which overload each call picks is unchanged.

Nothing else has to change for this file. The formatter configuration that the other reformatted files follow is what should govern it. Whether this file has to be listed anywhere for the formatter to cover it still needs a look.

For testing, there is no new behaviour to pin down. It is enough that the fuzz target builds and that a short run over the golden corpus in tests/meetings/golden, with the dictionary named in the file's header comment, reports no findings. Running the formatter in check mode over the file should then report it clean.